The console search output can print "Verstrichene Zeit: -0.000" when two clock readings fall in the same millisecond, or a negative time when the wall clock is set back. Elapsed time should never be negative. The tests should hold the engine to that instead of tolerating a minus sign.

Today elapsedSeconds subtracts start from now, each as seconds plus microseconds divided by a million, with no bound on the result. With today's large second counts, two equal readings can leave a tiny negative rounding error that prints as -0.000. A clock set back gives a real negative value. This test for printMainLine therefore allows an optional minus sign in its regex, and so does the ThinkSession console test. The comment here even describes the negative result as expected. I am clamping the result at zero inside elapsedSeconds itself, since it is the engine's one rule for elapsed time, rather than patching the print sites. That also covers searchElapsedSeconds and any time-limit checks that call it.

With the clamp in place, the test should require "[0-9]+\.[0-9]{3}" with no minus, and its comment should say the time is 0.000 or more. The same regex tightening belongs in the ThinkSession test. A direct unit test in the clock tests should pin both cases to print "0.000": equal readings at a realistic epoch, and a start later than now.